The refusals test still drives the program through its old layout: headers under categories, platform, shell, reminders and store; the main form's timer; the module's connection; and numbered widget members such as Text1, Frame1, TreeView1 and Combo1. The sources now sit in core, ui and desktop, and the other tests already speak to the session, its database and scheduler, and named window parts. This test should do the same. It must still check that read-only, disk-full and locked-file refusals store nothing, keep the window and the typed text, report the failure, and go through once the cause is gone.

Today this test reaches straight into the windows' members. It ticks the due check by asking run.mains whether Timer1 is active and then calling Timer1_Timer. It reopens the file through run.module->dbConnection after making it read-only. It reads and fills the reminder and category forms through Text1(i), Combo1 and DTPicker1, the documents window through Text2, Frame2, Label4 and a public applicationPath field, and each list window through Frame1, mnusave, mnudelete, TreeView1 and modifyMode. The helper process that holds the write lock opens a Connection from Catalog::connectionString and runs BEGIN IMMEDIATE and ROLLBACK through Execute. None of this fits a layout where storage lives in core and widgets in ui.

I keep the test's scenarios and assertions as they are and change only how it reaches things. The lock holder opens a Database with Catalog::open on the program folder and uses database.execute for the same two statements. The read-only case closes run.session->database() and reopens it with Catalog::open, which still counts as the program starting on a file it may only read. The tick lambda asks run.session->scheduler() whether it isWatching and calls check() if so. That keeps the rule that nobody switches the due check on by hand: the test only advances a check that is already running.

For widgets I use the named lookups the window driver offers rather than public members. These are field(window, i) for the numbered text boxes, treeOf(window) for the tree, and part<T>(window, name) for the rest: halfDayBox, dateEdit, detailsFrame, saveAction, deleteAction, applicationFrame, applicationEdit and setLabel. State the window exposes itself is read through accessors: isModifying(), applicationPath() and the reminders window's shownMessage(). The other way would be to keep the members public so the test could go on poking at them. I reject that because it ties the test to the window's internals again. Lookup by object name fails loudly if a name changes, and the windows can keep their members private.

The MarkDone path needs care. The user ends a chime under way through the loaded reminders window. That now comes from run.session->remindersIfLoaded(), which can be null, and the existing null check stays. Later the test reads the shown message from the same call, after a second notification has loaded the window, so that read is not null there. The check that a refused mark-done stops the watching now reads !isWatching(). The check that any other refused write leaves it watching reads isWatching().

The message the due check reports on failure was built from DueCheck::FailureText. I drop that local constant along with the unused Announcement and compare against Failure. I expect Failure to come from one of the new shared headers, probably the scheduler's or the driver's, and I still need to confirm where it is declared and that its text matches the old one. Every include from the old layout moves to its new place under core and ui, except runtimeerror and module1, which are dropped. ListWindow::StoreRefused, Resting and Catalog::DefaultDocumentsApplication are used as before.

What the test must still pin down is the same as before. For each writer and cause, the table rows stay unchanged. The form stays open and enabled for saving with exactly the typed values, and the tree stays disabled while editing. A refused delete keeps the node selected and plays no sound. A refused application change keeps the frame, the typed path and the default application. Once the cause is removed, the same action goes through and the frames close.